Some statements in the connection code run wider than the project's line-length limit. Examples are the qHash call for ConnectionKey and a few calls and assignments in the connection lister. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Today qHash for ConnectionKey folds seed, udp, ipv6, the two address byte views, both ports, unresolvedEnds, processId, processStartTime and netNamespace into one qHashMulti call. Its first line runs past the column limit the rest of the code keeps to. The RunNetstatCommand call, the buildRows signature and the netNamespace assignment in the lister have the same problem, so this is a formatting pass and not a logic fix. I rewrap each statement at argument, operator or return-type boundaries. I could have pulled the byte views into named locals to shorten the call, but that adds names and changes the shape of the code for no gain. Breaking the lines keeps everything as it is.

The one thing to guard is argument order in qHashMulti. Reordering fields would change hash values, so every field must stay in the same order. No new test is needed. Existing hashing and equality tests on ConnectionKey, and the formatter check, should still pass untouched.